Loading a save currently overwrites every once-per-dialog flag with the saved value. So a question the program asks only once per run, such as the one after the first death, gets asked again after loading a save made before it was asked. Flags held for the whole run should survive a load. Every other flag should still take its saved value.

Right now WalkSections reads the "MDialogPH" record straight into game.onceFlags through Words. On load, every flag takes whatever the save holds. A flag set to 3 means the question was asked for the whole run. When the running game has a flag at 3 and loads an older save with 0 there, the flag drops back to 0 and the question comes back. The save format need not change. The rule belongs at load time: before reading, I copy onceFlags. After reading, when Io::kLoading is set, any flag that was kOnceRun goes back to kOnceRun. The new kOnceRun value probably lives in the squad header, so I include it. Saving stays untouched.

Other values are not kept. A flag the program holds at 1 must still take the saved 0, and a saved 2 or 3 must still win over the running value. The test should save flags 3 to 6 as 0, 0, 2, 3 and set the running game to 3, 1, 0. After the load, flag 3 should stay 3 and flag 4 should read 0. The LoadGame header comment should also say that run-wide flags keep their value.